The settings test checks the first-line limit of ReadShowMapsSetting with a bare 300 spaces, and only shows that an overlong line is not read. It should prove both sides of the real limit, so the test follows the limit if it moves. The about-box system-command helper and its test are leaving too.

Today ReadsTheFirstLineAsAtoiDoes feeds 300 spaces followed by "1\n" and expects 0. That only shows that a 301-byte line is cut somewhere before the digit. It does not say where. If the reader's limit changed, the case could keep passing without meaning anything, or start failing with no clear reason. I want the test tied to the reader's own bound, which means the limit has to be a named constant the test can see, probably in the settings header beside ReadShowMapsSetting. Then I test both sides. With kMaxSettingsLine - 1 spaces plus "1", the first line is exactly the limit, the digit is read, and the value is 1. With one more space, the digit falls outside what is read, only spaces remain, and atoi-style parsing gives 0. The other cases stay as they are: missing file, a leading blank line, text after the number, and saturation at 2147483647.

The header is also dropping kAboutSysCommand and IsAboutSysCommand. The SystemMenu AboutCommandIgnoresTheLowBits test would then no longer compile, so it goes too. I still need to check that no remaining caller depends on that helper.